The demo floor gives the new payment desk no credit-card kind to offer. Card kinds are the departments marked "KK" in the department table, and no demo department carries that mark. So a payment that includes a card amount cannot be taken on the demo, and neither can the worker tests built on it. The demo's card department should be set up as its one card kind.

Right now `addDepartments` inserts seven columns into DEPART (KODU through DEPOI). That covers every outlet, plus the cash and card departments that only receive payment postings. The department table now has a GRUBU column, and schema step 14 makes "KK" there mean "this department stands for a card kind". The demo has to fill that column, or the payment desk finds no card kind. I'll widen the one shared insert statement to eight columns rather than add an UPDATE afterwards. That keeps each department described in a single place, and every caller of `insert` has to give a GRUBU value, so none can be forgotten. Outlets and the cash department get an empty QString, which probably binds as NULL and so never matches "KK". Only `cardDepartment()` gets `s("KK")`. I'll also extend the comment to say that this department is the demo's one card kind.

The table definition in `departmentTable()` has to carry GRUBU before the demo runs, and step 14 ensures the column on older databases. The terminal worker's `pay` tenders the card amount with kind "91". I still need to confirm that this matches the code `cardDepartment()` returns. A test should pin down that exactly one demo department has GRUBU "KK", that it is the card department, and that a worker payment with a non-zero card amount posts.